A client that loses the answer to a refresh call, say on a dropped connection, and retries with the same refresh token is treated like a thief replaying a stolen token, so its session ends and the user is signed out. Within a short, configurable window, a retry with the token a refresh has just replaced should work once more for its own session. The guarantee that matters must still hold, including under concurrent refreshes and at every Postgres isolation level: however many requests race with one token, at most one holder ends up with a working token.

Right now the racing-requests test fires six refreshes with one token and expects at most one 200. The rotation test holds the user row locked so that the second refresh reaches the session while the first one's rotation is uncommitted. It expects the first to get 200 and the second 401 under read committed, repeatable read and serializable. Both tests equate "one winner" with "one 200". Once the refresh handler lets a just-replaced token through during a grace window, a concurrent duplicate can legitimately get 200 too, so that equation no longer describes the property we care about.

The invariant is about holders, not answers. Each successful refresh must replace the one before it, so among all the refresh tokens handed out, at most one still belongs to a live session. I'll add a small helper, liveRefreshTokens, that takes a database lease, looks up each issued token by sha256Hex through store::findSessionByRefresh, and counts the ones whose session exists and is not revoked. The racing test then collects the refreshToken from every 200 and asserts that count is at most one. It still accepts only 200 or 401 as statuses. This needs the crypto and sessions headers.

I could have kept counting 200s and only run the tests with the grace set to zero. That would leave the grace path, which is the one that adds a second write inside the race, untested against concurrency. I also considered having the retry return the same successor the first call issued, which would keep "one 200" true in spirit. But the store keeps only hashes, so the handler can't hand back a token it no longer knows. So the retry rotates again and the handler retires the successor the earlier rotation issued. That is also why the test has to check liveness rather than identity.

For the rotation test I'll loop over two cases in the same parameterized test, each with its own server: refreshGraceMs of 0 and of 60'000. The server gets the setting through options.configure, and I still need to check that TestServerOptions exposes that hook. With no grace, the second spend is a reuse. It should get 401 and end the session, so the only issued token, the first's, does not stay live and the expected count is 0. With the grace, the second counts as the retry of a lost answer. It should get 200, and its tokens replace the first's, so exactly one stays live. SCOPED_TRACE labels which grace failed. I use ASSERT on the statuses so that parsing json() never runs on an unexpected error body. The first answer must still be 200 in both cases.

An edge case worth naming: the successor that the retry retires. Whoever received it must find it dead. If that was a thief who replayed the old token first, presenting it later should end the session like any spent token. The liveness count covers that, because the first's token must not be live after the second succeeds. Another is the isolation level. Under repeatable read or serializable the second transaction may see a serialization failure rather than the committed rotation, and the test should pin down that it still resolves to one of the two expected outcomes for each grace.

Outside this file, AppConfig gains the grace setting with a 60'000 ms default. spendRefreshToken takes the grace deadline, and the handler gains the previous-token fallback. The comments on both tests need rewriting so they state the holder invariant rather than "the second loses".